In the 分布荷载 dialog, switching the load kind can carry a number over to the wrong meaning: a pressure typed under one kind can show up as tx under the other. Each kind should keep its own values. A pressure should never appear as a traction component, and switching back should restore what was typed for that kind. Otherwise a user can apply a load they never meant.

The dialog uses one set of edits and one kind combo, ComboBox1. When the kind changes, the labels probably change but the text in the edits stays put. So "5000" entered as a pressure is re-read as tx(Pa) after switching, and switching back returns whatever the traction edits held. I want the dialog to keep a separate set of values for each kind and swap them in when the combo changes. Clearing the fields on every switch would be simpler, but it would throw away input the user may want back. The dialog's own behaviour has to change in its source, which still needs a look. Here I pin the behaviour down with a test.

The test, in ConditionsWindowTest, finds EdgeLoadDialog and its combo through findChild, so this file needs QComboBox included. It types 5000 into the first edit, then switches to index 1. There the label should read "tx(Pa):" and both fields should show "0" rather than the pressure. It enters 3 and -4 and switches back to index 0. The first field should show 5000 again and the second edit should be disabled, since a pressure has a single value. Switching to index 1 once more should bring back 3 and -4. That covers both directions and the round trip.